When the PNG decoder runs under the fuzzer, almost every mutated input is rejected early on a bad chunk checksum or zlib check value. The chunk and image-data handling behind those checks is barely reached. Fuzz builds should get past those checks, and normal builds should behave as they do now.

DimgPngStart creates the libpng read session, caps the image size with png_set_user_limits at dbtl::DImage::kMaxSide, and installs either the plain or the XOR reader. libpng keeps its default integrity handling, so any byte the fuzzer flips inside a chunk breaks its CRC or the zlib Adler-32. Decoding then stops before the chunk content is parsed. A fuzzer can't keep those checksums consistent, so coverage stays shallow. Removing the checks in the stream or read callbacks would mean re-implementing chunk framing. libpng already has switches for this. png_set_crc_action with PNG_CRC_QUIET_USE covers both critical and ancillary chunks, and png_set_option with PNG_IGNORE_ADLER32 covers the zlib check. That option probably needs a recent enough libpng, which still needs a look.

I put both calls under FACEOFF_FUZZ_BUILD so normal builds keep their strict checking. That define must be set on the fuzz targets that compile this file, and that part of the build still needs checking. The calls sit before png_set_read_fn, while the session is configured. A test should confirm that a fuzz build decodes a PNG with a corrupted CRC, and a normal build still rejects it.